When a cell editor in the grid has its drop-down open, the grid reacts to Esc and Enter as if the popup were not there. Esc should close only the popup and leave the cell in edit. Enter should first take the row highlighted in the drop-down, the same as a click on that row would, and then finish the edit as usual.

In EditorKeyDown the editing control's OnKeyDown runs first. Unless it clears the key, it goes straight to FController->BeforeEditKeyDown and then to the switch that ends or cancels the edit. With a popup open, Esc therefore reaches the controller and probably cancels the whole edit instead of just closing the list. Enter clears the key and calls EndCellEdit(true) while the value highlighted with the arrows has not yet been committed to the editor.

For Esc, I return early when FEdit->HasOpenPopup() is true and let the editor close its own popup. I do this before BeforeEditKeyDown, so the grid does not react to the key at all. For Enter, I keep Key = 0. If FEdit is a TcxCustomDropDownEdit with an open popup, I call ClosePopup(DoEditing()) so the choice is accepted the way a click would accept it, and only then go on to EndCellEdit. Closing the popup can fire editor events. Those might swap or destroy the editor, or leave the popup open if the value is refused. So I check that FEdit is still the same object and that the popup is now closed before ending the edit. I also need to include cxDropDownEdit.h.

Tests should pin three things. Esc with the list open keeps the cell in edit mode. Enter after arrowing to a row stores that row's value and ends the edit. Enter with no popup open behaves as it does now.